Editing a row that holds a long text (memo) field currently risks that field's contents when the row is posted back. This happens when only some other column changes, and when the memo is cleared. The memo, including Turkish characters and CR/LF line breaks, must survive such an edit unchanged. Clearing it must store NULL, so that users don't lose or corrupt notes.

The existing test reads a row back and checks that D_ACIKLAMA gives the raw Windows-1254 bytes through asBytes() and the proper Unicode through asString(), with "Satır 1\r\nŞirket notu" intact. It only covers reading, though. Nothing checks what happens when the dataset writes that row back through edit() and post(). The memo is probably carried as a blob. A round trip could re-encode it, rewrite it from a stale or empty buffer, or skip it entirely, and any of these would damage text the user never touched. I also need to confirm that clear() on a memo field turns into a real NULL in the update rather than an empty blob.

I'll extend the same test instead of writing a new fixture, since the row and the encoding setup already exist there. The first case changes only CARI_ADI to "YENİ", posts, calls commitRetaining(), then closes and reopens. It asserts that the memo text reads back unchanged through asString() and that the new name, with its dotted capital I, comes back correctly. The second case clears D_ACIKLAMA, posts, reopens and checks isNull(). If either case fails, the fix probably lies in how post builds its parameters for unchanged or cleared blob fields. That code still needs a look.